Closing or joining a running module session does not always end at once. When the worker is waiting for a module's reply bytes, Close and Join only nudge the clock, so the worker can sit out the rest of its reply window before it notices that it should stop. Stopping a session should end every wait of the worker promptly, including waits for bytes, and Join should not hang. Separately, a write's result should reflect what the module actually holds afterwards, confirmed by reading its settings back, not only its immediate reply.

Today Close and Join set open_ to false and call clock_.Wake(). That was enough while every wait of the worker was a clock wait. Now the link's requests wait through its PortIo, which is built with options_.stop and waits on the serial port for bytes. Waking the clock does not end a wait on the port, so a stop during an identify, settings or write exchange takes effect only when that window runs out. I want one helper, WakeWaits, that wakes the clock and then calls serial_.Wake on the session's port. Close and Join both use it. SerialLibrary needs a per-port Wake for this, and I still have to check that it is there.

The session does not keep the port number today; only the link knows it. Close can come from another thread than the worker, so I keep the port in an atomic port_. It is stored in Open just before open_ becomes true, and set to -1 in Give before link_->Close(). Clearing it first means a late Close or Join cannot wake a port that has already been given up, whose number may already belong to something else. WakeWaits skips the serial wake when port_ is negative, so port_ has to start at -1; I need to check its declaration. Queue stays as it is and wakes only the clock. Its job is to end the pause between passes, not to cut short a reply the worker is collecting. I'll note that in a comment.

Two more moves follow from the link running its operations as tasks. The free Probe function becomes ModuleLink::Probe, so it can run as one task through the link's PortIo. ProbePass then calls link_->Probe. The Write command switches to link_->WriteVerified, which reads the settings back, so OnWritten gets readBack and held. The listener's comment on OnWritten has to say that the result is verified this way.

Tests should cover these cases. Close and Join, called while the worker is blocked in a reply wait, return promptly and do not wait out the window. After the session gives up, a Close or Join wakes no port. Queueing a command during an exchange does not interrupt that exchange's reply wait. A written command's result carries the settings read back from the module.